The encoder sources follow no single layout. Some short one-line functions take four lines and others take one. Constructor initializer lists are packed onto wrapped lines in some classes and not in others. Brace initializers sometimes have a space before the brace and sometimes do not. Trailing comments have varying gaps. Long conditions and message strings wrap at different widths, and some run past the usual line length. This makes real changes harder to review, because unrelated whitespace churn creeps into them. The material writer and its neighbouring sources should share one consistent style, with no change in behaviour or output.

The material writer, the texture exporter, the bundle planner and the encoder do not share a layout. Helpers such as clamp01, isPowerOfTwo and materialName are single-statement bodies spread over four lines. The MaterialWriter constructor packs its four member initializers onto two wrapped lines, and the Encoder constructor puts its initializers on the signature line. SourceLook writes `diffuse{...}` with no space, while a trailing comment after diffuseTexture is padded with three spaces. Some long expressions wrap early, like the specular colour assignment and the u_specularExponent line. Others overrun, like the axis checks in axisCorrection and the sampleChannel signature. None of this is wrong, but every touch to these files drags in whitespace noise.

I want one mechanical, repeatable style rather than hand-tidying. If I reformat by eye I will be inconsistent again, and the next contributor will be too. So I run the project's formatter over these sources in one go and accept its output wholesale. The target layout is: short functions collapsed onto one line, a space before brace initializer lists, a single space before trailing comments, and constructor initializers one per line with the comma leading. Long expressions break before binary operators such as `=`, `+`, `&&` and `||`, so a continuation line starts with the operator.

The real risk is semantics. A reformat must not change what any line computes or prints. The delicate spots are the user-facing messages built from `+` concatenations mixed with adjacent string literals. Examples are the InvisibleMaterial warning in materialText, the MaterialFileFailed error in write, and the OutOfResources error in Encoder::run. The formatter re-indents these and moves the `+` to the start of a line. The adjacent literals must still join into exactly the same text, including the spaces at the ends of fragments like "drawn opaque " and "drawn ". I will read those spots after formatting to confirm the pieces are unchanged and still in the same order.

The other rewrapped spots also need a glance to confirm only whitespace moved. These include the key tuple in materialFor, the reserved-name check for "com"/"lpt" names, the `isPng ?` choice in exportEncoded, and the `&&` condition in the directory walk in locate. Operator precedence is unaffected by line breaks. The bodies of clamp01, isPowerOfTwo, nameOf and finite stay character-for-character the same, only joined onto one line. I keep comment text intact, including the explanatory notes in locate and on the vertex layout elements.

The same pass covers the other sources in the encoder, so the whole directory ends up in one style at once. Otherwise the inconsistency would just move to the files I skipped. I keep this separate from any functional work, so the history shows a pure formatting step that reviewers can skim.

For verification, the existing tests should pass without any edits, since no behaviour changes. The strongest check is that converting the same input models before and after produces byte-identical bundles and material files, which pins down that no message or number formatting moved. The warnings and errors emitted should also match exactly. Finally, running the formatter a second time should report no changes, which confirms the files are stable under the style and keeps future diffs clean.